The network download test with two printers behind two cards only checks that each printer completes and gets its own answer. It never checks that the two printers are actually served at the same time. A tool that links and downloads one printer, then starts on the second, would still pass. I want this test to fail unless both printers are linked before either one finishes its download. Parallel service across cards is the point of multi-target network mode, so the test has to guard it.

Today `TwoPrintersBehindTwoCardsEachGetTheirOwnAnswerAndTheWholeImage` sends a 300 KB image to two simulated printers. It reads the JSON Lines output through `doneByTarget`, which keeps the last `done` event for each target, and expects `completed` for both. It then checks that each printer's answer came through its own card. None of this looks at timing. If the two sessions ran one after the other, every assertion would still hold.

The gap is in the question the test asks, not in the tool. To catch a serial run I need to compare when each target links with when the first target finishes. The output stream probably already carries a `linked` event per target and a `t` timestamp on events, since the new assertions read both. So I generalize the helper into `lastByTarget(out, event)`, which keeps the last event of a given kind for each target. That is cleaner than writing a second near-copy for `linked`. The other test, `APrinterNobodyAnswersFailsAtTheLinkTimeoutAndHoldsNoOne`, calls the old helper and has to move to `lastByTarget(r.out, "done")`.

The assertion itself is simple. I take the earlier of the two `done` times with `std::min`, which needs `<algorithm>`. Then I require each target's `linked` time to be strictly below it. For a missing `linked` event I read `t` with a default of 1e9, so a target that never linked fails the check instead of silently comparing as zero. A missing `done` is already caught by the `completed` expectations just above.

Timing is the tricky part. With a fast simulator, one download can finish in less time than the gap before the other printer's first request is even answered. Then a parallel implementation could fail by accident, and a serial one would not be told apart reliably. I give both simulated printers `--think 2`, meaning about 2 ms of delay per frame. That stretches each download well past any lateness in the other printer's first request, while a serial tool would link the second printer only after the first has finished on its own.

Per-frame thinking makes the run slower, so I shrink the image from 300 KB to 100 KB to stay inside the run's timeout. The frame count at 100 KB times 2 ms should still far exceed link setup, but that is a judgement I should confirm by running the test a few times. If the simulator does not accept `--think` yet, it needs that option too.

The test should pin down three things: both targets still complete, both answers still come through their own cards, and both `linked` events come strictly before the earliest `done`. The no-answer test keeps its meaning and only switches helpers.